The test sources for the register bank, register widget, page state and RF test page are formatted inconsistently. Some lines run well past a reasonable column width. Trailing comments sometimes have two spaces before `//` and sometimes one. Short functions are laid out in different styles. We want the tests brought into one consistent style that matches the project's formatter, with no change in behaviour. That way, future edits produce clean, reviewable diffs instead of formatting noise.

In this register bank test, a few spots drift from the formatter's output. The `link->setNotifyWindow(NativeWindowHandle(0x1234))` line carries two spaces before its trailing comment. `init()` takes four lines just to reset `bench` with a fresh `SimBench`. Each `QTest::newRow` line in the messages data function chains the result, title and text onto a single long line. The sibling test files have the same issues: single-line accessors that are too long, overlong `QCOMPARE` and loop headers, `template <typename T>` with a space, and a packed initializer list. All of this probably comes from code written before the formatter was applied consistently, so it is not a logic problem. The practical cost is that any later edit will reflow these lines and bury the real change.

I'll run the project's formatter rather than hand-tune spacing. That keeps the result reproducible and consistent across every test file. The rules are: one space before trailing comments, short bodies collapsed onto one line, `<<` chains broken before the last of two adjacent string literals with continuation lines aligned under the first `<<`, and initializer lists split one element per line. I must not alter any string literals, such as "Device busy,Please wait." or "LMREG". Data row names, enum values and column order must also stay exactly as they are, because the message texts are what the tests compare. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.